On this platform a "CMD …" command line is not run by the shell. The code takes its first word as a program name, so commands that use shell syntax such as redirection or "&&", or that begin "cmd /c", do not work. Waiting for a started process is also unreliable: it follows only the process id, and a reused id can keep the wait going after the real process has ended. Shell-style command lines should work, and a wait should end when the process it started ends.

Today StartProcess splits a "CMD " line with QProcess::splitCommand and runs its first word. That is why the existing test puts a fake "cmd" script on PATH. Redirections and "&&" never reach a shell. I want "/bin/sh -c" to run the rest of the line in the current folder, and a leading "/c" (any case) should be dropped because -c already means run and end. That beats keeping the split plus a special case, because only a real shell understands the operators. The old test row with the fake PATH script then has no purpose. In its place I add one row for "CMD pwd > file" with a bogus FileName, and one for lower-case "cmd /c cd . && pwd > '…'" with an empty FileName. Both should write the current folder.

StartProcessAndWait polls a private ProcessAlive(pid) that reads /proc/<pid>/stat and treats a zombie as ended. A detached process is not our child, so its id can be reused mid-wait. I want to record the start time once (field 22, counted after the closing parenthesis because the name can contain blanks) and compare the id together with that time. That lookup returns 0 for a missing process or a zombie, and a stored 0 never counts as alive. Both functions go public so the test can check this against the test process itself: its own start time is nonzero, matches, and one tick off does not.